The render namespace defines its own Vec3 type with arithmetic, Dot and Cross, which probably duplicates a vector type elsewhere in the project. Renderer code should use the single shared vector type so geometry can pass between model and render code without conversions or conflicting definitions.

Right now kelmor::render declares a private Vec3 struct with double x, y, z, plus inline operator+, operator-, scalar operator*, Dot and Cross. If the model side has its own Vec3, the two types are distinct, so any model geometry handed to the renderer would have to be copied field by field. I want the renderer to use the shared type from model/vec3.h. I'll include that header and bring kelmor::Vec3, Dot and Cross into the render namespace with using-declarations. That keeps existing uses such as render::Vec3 compiling, which is less churn than rewriting every reference.

I still need to check that the shared header gives the same members (x, y, z as double) and the same operators, including Vec3 times double, since the render code relies on them. Those operators should be found through argument-dependent lookup on kelmor. Any code that overloads on both Vec3 types also needs a look. A test should confirm that render code compiles against the shared type and that Dot and Cross give the same results as before.